The command-line tool cannot search inside the entries of archives. Users want a `grep` command to find text in entries and a `refs` command to find references, over one archive or a folder of archives. Both should return exit statuses the way grep(1) does: 1 means nothing was found and 2 means the command itself failed. Scripts then never mistake a crash or a write error for "no match".

Today `main` sends each command name to its handler inside a try block. Only `diff` gets exit-status care, and only at the end: when `Cli_FinishStdout` changes the status, which probably means stdout could not be written, the exit becomes `kExitTrouble`, because diff's 1 already means "differs". The `bad_alloc` handler always sets `kExitFailed`, so a `diff` that runs out of memory exits with the same status as "differs". That is the same confusion I am about to bring to grep and refs. So I compute one `statusMeans` flag before the try, true for diff, grep and refs. The out-of-memory path and the failed-stdout path both use it to return `kExitTrouble`. Every other command keeps `kExitFailed` and `finished` as they are. A single flag is better than repeating string comparisons at both places, and the old diff comment moves up beside it.

The dispatch gains `grep` to `Cli_Grep` and `refs` to `Cli_Refs`, both declared in the header. Argument parsing for the new grep options and the man page probably need to change too. Tests should check that a grep or refs with no hits returns 1, that a write error on stdout turns any of the three commands into 2, and that other commands keep their old statuses.